In the visits form, the worker drop-down lists only the name, so two workers with the same name cannot be told apart. It should show sex, birth date and short notes with readable column titles, as the vaccinations form is meant to. Also, jumping from elsewhere to a given visit should refuse a busy screen and locate the record the same way the other archive forms do, not through its own copy of that logic.

The visits form binds LULavoratore to Lavoratori with a plain LookupComboBinder that has no extra drop-down columns, so the list shows only NOMINATIVO. The vaccinations form needs the same four columns, and there the titles were set in FormCreate. Rather than copy the setup again, I'll add one helper in the shared archive functions. It takes the binder, sets the drop-down columns NOMINATIVO, SESSO, DATANASCITA and NOTEBREVI, and applies the titles through whenFieldsReady, so they land once the lookup dataset has fields and not at a fixed point in form creation. Then I can drop the TitoliCampi call on Lavoratori in vaccinations. A test should open the vaccinations form with a worker that has sex, birth date and notes, and read the combo model's headers and rows to check that those values show.

PosizionaVisita repeats a pattern found in the workers, company duties, duties and inspections forms: refuse when the screen is busy, locate by key, switch to tsDettagli, or beep. Its busy test differs from theirs. It checks InModifica or Search on six data sources, while the others reject any state other than Browse. I'll move all of them to one helper taking TfrmBasePageC, the key string and the values. That helper relies on NessunaModifica for the busy check. I still need to confirm that NessunaModifica covers all of each form's detail data sources, including the five visit detail sources, and that it treats Search as busy, so nothing gets looser.